The position evaluator gives back only one total. The dozen or so terms it adds up (material, back rank, kings, trapped and held kings, tempo, breakthrough, formations, back corners, king race, mobility, dog-holes, side to move) and the margin cannot be seen from outside. That makes tuning and testing guesswork. I want callers and tests to get the individual terms, each from side 0's view, without touching the record, and the total to stay their sum. While doing this, the formations term and the held-kings tests should also score the way their own descriptions say they do.

Right now `evaluate_position` computes every term in a local variable: `material`, `back`, `king_term`, `trapped`, `held`, `tempo`, `breakthrough`, `formation`, `corners`, `race`, `moves` and `dogs`. It adds them to ±2 for the side to move and rounds the sum to an even number with `sum / 2 * 2`. It writes the margin and the result into the `eval_record`, and the locals are then lost. Along the way it also sets `r.result = material`, which is only an intermediate value, so the record is written twice. Nothing outside the function can ask why a position scored what it did.

I'll split the function in two. The first part computes a plain struct of named terms. It takes the record by const reference and gets the same board sets, king analysis, breakthrough and pattern inputs as now. The struct's `sum()` adds exactly the thirteen terms that make up today's total. It holds the margin as well, but the margin is kept out of the sum because it is the value's uncertainty, not a part of the value. `evaluate_position` then becomes a thin wrapper. It sums, rounds with the same `/ 2 * 2`, and stores the margin and the result. I considered a debug output parameter on `evaluate_position` instead, but a value-returning function with a const record is easier to test and cannot disturb the search's record. The stray early write of material into `r.result` simply goes away, because the record is no longer writable there.

The late adjustments have to land on the right fields. The trade rule near the end halves the back-rank term and adds to material. The centre-king ±10 and the held-king tests from `side1_kings` go to the kings term. The breakthrough adjustments to raw tempo still happen before tempo is weighted by `(10 - men + ba + bb) / 4`. Only the weighted tempo is stored.

Two scoring points come up while I name things. The pattern header describes the formations routine only as covering fixed formations, yet the evaluator subtracts `formations(t, in1)` on top. That would count side 1's formations a second time, so the term becomes just `formations(b, in0)`. The back corners and the dog-holes are side 0's only, so they keep the turned-board subtraction. In `held_kings`, the near-back-rank tests use `else if`, so a fully holding test costs 14 and a partial one 2. The intent is 2 for a partial hold and 14 more when all of it holds. I'll make the two checks independent and write that in a comment. I'll also replace the "step N" comments in that header with descriptions, since the numbering means nothing to a reader.

The formations and held-kings fixes change evaluation values, so any stored expected scores or search results that depend on them probably need a look. The rest of the split should leave values unchanged. Rounding toward zero on negative sums, the evenness of the result and the ±2 side-to-move term all stay as they are. Callers that only use `evaluate_position` need no change. The header comment on the record contract for the new function should say the record must already be filled for the position.

Tests should pin down several things. For a spread of positions, `evaluate_position` returns `terms.sum() / 2 * 2`, the result is even, and the record's margin and result match the terms. The new function leaves the record untouched. The to-move term is 2 for side 0 and -2 for side 1. Swapping colours on a mirrored position negates the symmetric terms. A position built to hit the full held-king pattern shows the combined cost of both checks in the kings term. A formation test checks that each side's formation is counted once.